Today the simulator can only draw small pedigrees. They have at most kMaxGenerations generations, and their only loops are the occasional first-cousin marriage. I want to simulate genetic isolates as well. An isolate is a population grown from a set of founders over many generations, where spouses are often first or second cousins. Users need to set how many founders there are, how long the isolate grows, and how likely each kind of spouse is. Bad values should be refused with clear messages, as the other settings are.

The settings parser reads name/value pairs such as "marry" and "cousins" into Settings. validate_shape then refuses values out of range. Generations are checked against 1..kMaxGenerations, which is 5. That limit suits pedigrees built of nuclear families, but an isolate needs far more generations. The drawer is getting an isolate mode, so the parser has to accept two new settings. "isolate" is an int count of founders. "spouses" holds three probabilities, for a first cousin, a second cousin and a spouse from outside. I read "spouses" with an istringstream and require exactly three numbers. Anything extra left in the stream counts as an error, so a fourth value is caught too.

For validation, isolate is 0 (off) or 2 to kMaxIsolateFounders. A value of 1 is refused because one founder cannot form a couple. Each entry of spouses must be a probability. The generations check has to branch on isolate. With an isolate, the bound is kMaxIsolateGenerations and the message says so. Without one, the old bound and message stay. I keep the existing families limit untouched. It is probably worth checking whether sample-size limits need rethinking, since an isolate with many founders grows large quickly. Tests should pin a few things down. "spouses" with two or four values must be rejected. isolate = 1 and negative values must be rejected. generations above 5 must be accepted with isolate set and refused without it.